Input reading races with other threads. Allegro's keyboard driver writes the key array from its own thread, and the joystick state is polled while the game reads it elsewhere, so a single frame can see an inconsistent gamepad. A new test harness also needs to drive the game by pressing keys from another thread.

Direction and action checks should read keys and the pad in a well-defined way, so both threads see one consistent input state. The helper that turns a library key index into a stored code should get a clearer name.

Right now key_held maps a stored code to a library index and reads key[i] directly. direction_held reads key[] by raw KEY_* index and takes joystick directions straight from joy[0].stick[0]'s axis d1/d2 flags. action_held reads joy[0].button[b - 1].b for bindings 1..4. All of these are plain reads of memory that another thread writes: the keyboard driver fills key[], and the harness will write it too. The joy[] reads can also see a half-updated pad.

For keys, I'll add one entry point, library_key_held, that bounds-checks the index and does a relaxed __atomic_load_n on key[index]. key_held then just forwards to it with library_key_index(code). Its "index > 0" check turns the -1 for an unknown code into false, as before, so I don't need a second guard. direction_held uses the same helper instead of indexing key[] itself. Relaxed ordering is enough, since each key is an independent flag.

For the pad, I'd rather not wrap joy[] in atomics. Instead the game state gets a PadState copy that the timer thread fills under the sim lock. direction_held reads pad.left/right/up/down, and action_held reads g.pad.button, bounded by the shared PAD_BUTTONS. That replaces the literal 4 and the menu's own GAMEPAD_BUTTONS constant. The header has to say that callers hold the sim lock, and the menu's held_button has to take a SimLock. Renaming design_key_code to stored_key_code touches its callers and the round-trip test. A test should check that key_held is false for codes with no key, and true after the harness stores a held key.